The program can show toolpaths in the 3D view, but it cannot show how the stock looks after a workingstep has removed material. Users need a way to see that, reached from the Ansicht menu like the other panes, so they can judge what the program actually cuts before the part goes to a machine.

Right now the Ansicht menu lists Symbolleiste, Statusleiste, Details, 3D-Ansicht, Unterschiede and Darstellung when no document is open. With a document open, "&G-Code anzeigen" and "Format" come in before Darstellung. The window test pins these lists exactly. I am adding a material-removal dock, "Materialabtrag", on the right beside the 3D view. Its toggle action goes at the end of the view menu, after Darstellung. The dock is created hidden. Because the entry is the dock's toggle action and not one that depends on a document, it should appear in both menu states. The dock shows a placeholder page while no document is open. Its "Neu berechnen" button is enabled only when a frame is active.

So the test's expected lists for Menu(2) each gain "&Materialabtrag" as the last item, in both the no-document and one-document cases. The other menus are unchanged, as far as these assertions go. Those are Menu(4), the window list, and the title after the first document opens. The new entry also takes no separator, so the order stays plain. The simulation itself, including the run on first showing, the F5 shortcut scoped to the pane, and step following, probably deserves its own tests. This test should only pin the menu entry's presence and its position.